The event synthesizer's native code keeps its own copies of two behaviours that other parts of the package also implement. The first is how zoned timestamps become naive UTC wall times. The second is the "model not trained" check. Because of this, sample and synthesize can drift from the rest of the library. The error also always names synthesize, even when sample was the method called. Converting times and reporting an unfitted model should behave exactly as every other reader and fitted object in the package does, and the error should name the method the user actually called.

Right now `utc_wall_times` checks `dtype.tz` through getattr. If the series has a zone, it calls `tz_convert("UTC")` and then `tz_localize(None)`; if not, it returns the series unchanged. That is a private copy of a rule the datetime value module probably applies wherever times are read. If the two ever disagree, for example on dtypes without a `tz` attribute or on object columns of mixed zones, the synthesizer will bucket steps differently from the code that fitted it. `require_trained` reads `_fitted` off `df_transformer_time_series` and raises `TransformerNotFitError` with a fixed message that blames `synthesize`, but `sample_request` calls it too. A sample call on an untrained model therefore points the user at the wrong method.

I'll have `utc_wall_times` call `velora.metadata.value.datetime.utc_wall_times`, so the conversion lives in one place. I'll have `require_trained` call `velora.transformer.exceptions.check_is_fitted` with the synthesizer itself, the method name, and the transformer whose fitted state matters. I'll pass the method name in from each caller: "synthesize" from both branches of `id_code`, and "sample" from `sample_request`. Keeping the check in the native code but with a better hard-coded message would fix the wrong name, but it would leave the duplication, so delegating is the better choice. I still need to check that both Python helpers exist with these signatures. In particular, `check_is_fitted` should raise `TransformerNotFitError` and read the same `_fitted` flag, and the datetime helper should return naive input untouched. The module imports are resolved on every call, which is cheap once the modules are cached.

Tests should cover calling sample and synthesize before learn. Each should raise the not-fitted error, and the message should name the method called. A test should also check that a zoned time column and its naive-UTC equivalent give identical step columns. Naive columns must pass through unchanged.